Several test sources for the directory search no longer match the project's formatter style. Some lines run past the column limit, long initialisers and string concatenations are wrapped by hand in ways the formatter would redo, and trailing comments in one case table are padded with extra spaces. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and can trip any format check. The files should be brought in line with the formatter's output. No test expectation or behaviour may change: every filter string and every test name stays the same.

The filter tests build expected LDAP filter strings by concatenation. Examples are `kEveryGroup`, `PersonWord(...)` and the literal pieces of `(facsimileTelephoneNumber=*)` and `(cn=*...*)`. Some of these lines, like the `kEveryGroup` definition and the "ada" case, go over the column limit. Others, like the "\tada  love " case, are wrapped at points the formatter would not pick. In the server-backed tests, `kEleni` keeps its continuation aligned under the opening quote, one `SCOPED_TRACE` concatenation breaks in the wrong place, and the group cases pad their trailing `//` comments. None of this is a bug. It is drift from what the formatter produces.

I plan to apply the formatter's layout and leave the content alone. I am not hand-tuning the wrapping, because any hand layout would drift again on the next format run. The aim is that formatting these files changes nothing from now on. For the "ada" case, that means putting the expected string on its own line. For `kEveryGroup`, it means starting the literal on the line after the `=`. For the trailing comments, it means one space fewer, so the longest line has a single space before `//` and the others stay aligned with it.

The no-break-space case needs care. It writes "a\xC2\xA0" "b" as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would turn \xA0b into a single, different escape. That would change the bytes under test. The formatter puts each adjacent literal on its own line, which makes that case taller and a little awkward to read. I accept that, because the literals stay separate and the bytes stay the same. `kEleni` is also two adjacent literals. The first ends in a space, so the split there is harmless as well.

What else has to change: probably only other files that drift in the same way. Those still need a look with the formatter, not with guesses. No test logic changes. The test for this is that both suites still compile and pass with the same expected filter strings and the same case tables. Running the formatter again afterwards should leave these files untouched.